The interface language is carried around as a bare integer (`langIndex`), and each place picks its text its own way. Some compare against `kLangChinese`, some call `.text(lang)`, and some call `.in(index)`. A stray number can slip through, and an unrecognised selection falls back to 0. The language should be a distinct value that can only name a real language, and every caption should be looked up the same way.

In this file, `refreshUndoItems` reads `ctx_.settings.langIndex` into an int. It then chooses an undo or redo detail by testing `lang == kLangChinese` and picking `name.chinese` or `name.english` by hand. `refreshRecentFiles` and `openRecentFile` pass that same int to `MainWindowTexts::...in()`. Meanwhile the settings and text types are moving to a `Language` enum and a `LocalText` type with `in(Language)`. So these call sites need to read `settings.language`, and `EditName` should be asked via `name.in(lang)` rather than branched on. That keeps any future language addition in one place instead of scattered ternaries. I assume `EditName` gains an `in(Language)` member; that still needs a look.

Elsewhere, the language chooser returns an optional, so "nothing shown" is distinct from a real language. The saved profile still writes a number through `settingOf`. The background picture path formats the enum into `BK_%1.jpg`, which needs a check that it still yields the old file numbers. Tests should pin down that the undo caption shows the Chinese detail only when the language is Chinese. They should also check that the recent-files title and the missing-file warning follow the current language.